The resource manager tells two names of one file apart from two different files by resolving each name to a canonical path. A path can differ by spelling or link and still be the same file, and resolving it costs a walk through the file system. Names should key by the file's own identity instead, and path resolution should go away.

Today FindByKeys calls PlaceOfFile, which runs platform::FilePlace. That function wraps ContainedFilePlace and returns the absolute canonical path, with links followed, and the manager keys m_by_file on that string. I am switching that lookup to the reader's file identity, device plus inode, through IdentifyFile. The identity already names one file no matter how it is spelled, so keeping a second canonical-path routine beside it is redundant. It is also a separate resolution that could drift from what the opening does. Once the manager no longer calls FilePlace, that function and ContainedFilePlace lose their last callers. I remove both, together with their declarations and comments.

In this test, the checks that FilePlace agrees with readability, and that every spelling and the inner link resolve to one fs::canonical path, have to go. The rest of the test, the reads and refusals and the report counts, stays. Whether two names of one file still share a key is something the manager's own tests should now pin down, and the charge constant those tests use is being renamed to kScriptOpsPerFileIdentified.